The spectrum calculations (constant arithmetic, arithmetic between two slots, smoothing) pass whole 8192-channel slots around by value. Each result carries its own full count array, which is then copied again into the calculation slot. Callers must first pack a slot into a fixed-size copy, so counts shorter than 8192 channels cannot be handed over directly. I want the calculations to take a slot's record and counts of any length, treating missing channels as 0. They should write their counts straight into the calculation slot, and leave that slot untouched when they refuse. Taking a slot from the data store, including the module slot, should happen in one place.

Today constantArithmetic, multipleArithmetic and smoothing take an analysis::SlotCopy: a record plus a full Channels array. copySlot builds one from a record and a span, and truncates longer spans. Each of them copies its input counts into a local Channels. They hand that to resultSlot, which copies it once more into CalcSlotResult::counts. The caller's storeCalcSlot then assigns r.counts into d.spectra[kCalcSlot]. For one operation that is several 32 KiB arrays copied by value, most of them only to move data from one place to another. readArithmeticFile also fills a SlotCopy just to return it inside ArithmeticFile.

My plan is to drop SlotCopy from the analysis interface. Each function will take an mca::McaStatus and a std::span<const int32_t> of counts, plus a CountsOut destination. resultSlot then writes the finished channels into that destination, and CalcSlotResult no longer carries counts. storeCalcSlot keeps handling the record, view reset and selection, but stops copying counts. The caller passes the calculation slot's own storage through a small calcCounts() accessor. Copying a slot out of TComData, including syncing the module slot first, moves next to the data store in its own copySlot. The analysis code never needed to know how slots are stored. That copy holds its counts behind a pointer, so callers dereference it when handing a span over. readArithmeticFile reads into a local record and a kMaxChannels vector, and returns those as separate fields.

I considered keeping SlotCopy and just returning the result by reference. That would still force every caller to build a fixed 8192 array before calling, and would still leave the store copy in storeCalcSlot. Writing into an output span removes both problems.

Short inputs get a small helper, channelsOf. It copies min(counts.size(), 8192) values into a zeroed Channels, so channels past the end count as 0 in every operand, including the other slot in multipleArithmetic. Because every input is copied into a local before anything is written to out, the calculation slot can safely be an operand too. Refusals have to leave the destination alone. A divide by a constant below 1 returns nullopt before touching out, and so do a disallowed slot and a negative CalcSmooth result in smoothing. Since out is only written inside resultSlot, that holds on every path. All 8192 channels are still computed and written, whatever the display width, exactly as before.

Other code has to follow. The header's signatures and CalcSlotResult and ArithmeticFile need updating. AnalysisCommands must use the new slot copy and pass calcCounts() into every calculation. The other arithmetic and smoothing callers, and the arithmetic-file user, probably need the same treatment, and they still need a look. The existing tests move to a local Slot struct and read results from their own out array.

Tests should pin down several things. Channels 0 and 8191 of out must carry the result for every constant case. A refused divide must leave a pre-filled out (say -77) unchanged. The display width, phaMemorySize and cursor still come from the memory slot, with the larger size winning for two operands. Counts shorter than 8192 must behave as if padded with zeros. On the store side, a slot copy should keep its record and counts after the store changes, and a slot number outside 0..7 should mean the module slot.